Clicking the close box on the main frame window doesn't end the program: Qt never sees the last window close, so the event loop keeps running. Closing the main window should close its sheets and then quit the application, just as a user expects.

The close box on a frame or sheet does not close the widget itself. It asks the runtime to close the window, and the runtime later calls Presentation::closed, which hides the top widget and schedules it for deletion. Because the close event is refused, Qt's quit-on-last-window-closed never fires. After the runtime has closed the frame and its sheets, nothing stops the event loop. So I will quit explicitly in closed() once shown_ is empty, meaning the runtime has closed its last window. I prefer this to letting Qt accept the close, because the runtime should stay the one that decides whether a window may close. While working here I'm also tidying opened(): a frame now sizes itself from the window's width and height and no longer builds a throwaway WindowView. I'm also fixing the include order.

The test finds the open w_main, closes its frame from inside the event loop, and runs QApplication::exec. It checks two things: the loop ends on its own without needing a 5 s safety timer, and the runtime ends up with no windows.